Exported workbooks (both .xls and .xlsx) open with every column at the reader's default width, so dates, times and long captions get cut off in LibreOffice Calc. Exports should size each column to fit its text, and the choice should carry through to both file formats.

Today TvteXLSWorksheet only keeps cells by row plus a column count. It has nowhere to hold a per-column width, so no writer can emit one and readers fall back to their default. I want the worksheet to store widths in characters of the default font's digits, indexed by column, with 0 meaning "keep the default". Then the BIFF8 writer can turn them into COLINFO records and the export code can compute widths from the longest string in each column. A setter is the natural entry point. It grows the vector only up to the highest column set, so untouched columns stay 0.

The setter must reject bad input with AppError. A negative column or one at kXlsxMaxColumns or beyond is rejected, and so is a width outside 0..255. The comparison is written as !(w >= 0 && w <= 255) so that NaN is rejected as well. The xls writer still has to clip to its own, smaller column limit. Tests should set widths on columns 0 and 2, expect {13, 0, 24.5} back from both formats, and expect throws for width 256 and column -1.